The nlp line search writes "Line Search Failure" to standard output itself when the search direction is not a descent direction. That mixes console reporting into a numerical routine, so anything that drives the minimiser gets console output it cannot control. The line search and minimiser should only throw the halt and print nothing. The sheet code that runs the minimisation should still print and flush that line before the failure goes on, whether or not the run is being watched.

Right now search_from checks s0 >= 0.0 and, before throwing halt, calls fputs and fflush on stdout itself. The nlp tests capture stdout and expect that exact line. I want the halt to carry the failure and the minimiser to stay silent, so I am dropping the print and the cstdio include there and rewording the doc comment: the caller that catches the halt reports it. The nlp tests then expect empty captured output. On the sheet side there are two ways in. watched_lbfgs already catches nlp::halt to call w.fail(true) and rethrow. The unwatched branch of minimise calls minimiser.lbfgs directly and catches nothing. Both need the message, so I am adding one small inline helper that writes the line and flushes it, and calling it from both places.

In the watched path the print has to come before w.fail(true). That way the console line appears first, as it did when the line search printed it. Only nlp::halt should trigger the message; the catch-all in watched_lbfgs has to stay as it is. In both paths the exception is rethrown unchanged. A sheet-level test should check that a halting minimisation, watched and unwatched, writes exactly "Line Search Failure\n" once and still throws nlp::halt. Other callers of the nlp code probably need a look in case they relied on the message.